When Corvane quits, pending saves from its stores can be lost or cut short, because nothing makes sure they finish before shutdown continues. Quitting should leave every store's data fully written, so user changes made just before quit are not lost.

Right now, after app.exec() returns, main logs the quit and then calls DispatchQueue::waitUntilIdle with a 300 millisecond limit. If that wait times out, it logs a notice and releases the lock, so the process ends without tearing its statics down. That bounded wait is there for listings and rescans, and for tools that hang, such as xcode-select during start-up. It is the wrong place to rely on for store saves. A save that is still queued, or that sits behind a stuck task, can be dropped once the 300 ms run out.

So I want the stores' saves waited for when the application delegate is told about the quit, probably in its will-terminate handling, before app.exec() returns. That wait is not bounded by the idle timeout. Main keeps its timed wait for everything else, and I update its comment so it says the saves are already done by then. The delegate code and the stores' flush path still need a look. A test should check that a change made just before quit is on disk afterwards, even when unrelated background work keeps the idle wait from finishing in time.